The copy job source file, and several others around it, no longer match the project's formatting style. Many lines run past the column limit: function signatures, the lambda that starts the worker thread, the arithmetic for the folder progress count, the per-file copy call and the summary strings built for the end-of-copy report. Short if/else branches are also laid out inconsistently from file to file. I want the code brought back in line with the formatter so diffs stay small and reviews can focus on real changes. The program's behaviour must stay exactly the same.

The copy job code works, but its layout has drifted. Several statements sit on one very long line: the `mapToTarget` signature, the `std::thread` constructed in `CopyJob::start` with its capture list `[this, view, &port, generation, waitMs]`, the `folderSteps` sum of `itemIds.size()` and `folderList.size()`, the ternary that picks between `FileCopyResult::Failed` and `copyFileReplacing(source, target, progress)`, and the `summary` and `logText` strings in the report step. In the `status` lambda the opposite happens. Its if/else over `view.kind == CopyWindow::Picture` spreads two one-statement branches across four lines, while other short branches in the project sit on one line each.

The cause is that this code was never run through the formatter's current settings, or was written before they took their present form. The fix is to format the files, not to rework the logic. I'll break long statements after the `=`, after a comma, after an opening parenthesis or after `&&` and `||`, with a continuation indent. I'll collapse the short if/else in `status` to one line per branch. The same style goes into the sibling files: the file-copy helpers such as `fallBackToReadWrite`, `copyBytes` and `copyFileReplacing`; the header that declares `collectTree` and `mapToTarget`; the JPEG thumbnail decoder and picture window; and the index store, where `writeField` has the same kind of if/else. The header declaration of `mapToTarget` has to wrap the same way as its definition, so the two read alike.

I could hand-tune a few lines, or pull pieces such as the report text into helper functions so the lines get shorter. I won't. Helpers would change structure for a cosmetic reason, and hand-tuning would drift again with the next edit. Letting the formatter decide keeps the result reproducible and makes any later run a no-op.

Most of the care goes into not changing meaning. The capture list of the worker lambda has to stay byte-for-byte the same: `port` by reference, and `generation` and `waitMs` copied before the thread starts. Every `status(...)`, `gbk(...)` and `num(...)` call must keep its argument unchanged. The report strings use `\r\n` separators, so those literals must not be split or merged. The ternary inside `logText` keeps its parentheses so its precedence does not change. The `for` loop over `failedSources` that appends numbered lines gets its body on its own line without braces; that is still one statement, so nothing slips outside the loop. In the index store, `hasSqliteHeader` compares against a literal with an embedded `\0` and an explicit length of 16. The break has to fall after `&&`, leaving that literal whole.

Wide text could fool the layout. The summary literals hold Chinese characters, which take more bytes than columns, so the formatter's break points there may look uneven. That is fine as long as the formatter is the one choosing them. Nothing here touches `checkpoint()`, the stop handling, the `FileCopyResult::Stopped` early return or the failure counting. The control flow reads the same as before.

For verification, the build should succeed with identical warnings, and the existing copy and thumbnail tests should pass without edits, since no behaviour changes. What should be pinned down is the style itself. A formatting check over the changed files, in dry-run mode that fails on any difference, would stop the long lines and the split if/else from coming back. Running the formatter a second time over these files should produce nothing to change.